UpdateLeds runs on every input report from the HID device. Each time it walks the whole component list and type-checks every entry to find the output LEDs. That is wasted work on a hot path. The LEDs should be updated directly, in the same order and with the same bit mapping.

Today UpdateLeds walks FComponents and runs qobject_cast<ToxLed*> on each entry, skipping non-LEDs. Only then does it decode the tag into a byte index (tag >> 8) and a bit (tag & 0xFF). This happens on every input report, and FComponents probably holds many non-LED widgets, so most of the casts are wasted. I'll keep a separate std::vector<ToxLed*> FLeds in the class and fill it in CreateLeds right after each LED's tag is set. That keeps creation order and avoids any runtime type check.

I could cache LEDs as indices into FComponents instead. Direct pointers are simpler, and the header needs only a forward declaration of ToxLed. If components are ever freed or rebuilt, FLeds must be cleared with them, or it will hold dangling pointers. I still need to check where FComponents gets torn down. A test should confirm that the LED count equals what CreateLeds makes, and that each LED's state still follows bit n % 8 of byte n / 8.